The same small "close this descriptor on every exit" class is written out separately in several places: the file-system layer, the CoAP tool and the utility code, each slightly different (one has an early close, one is a bare struct with a public member). The file-system layer also repeats the same backslash-to-slash loop twice. Copies like these drift apart and get fixed in one place only. I want one shared descriptor guard and one shared slash conversion used everywhere, with no change in behaviour: files copy, directories open and sockets close exactly as they do now.

Right now this file defines its own `_fd_guard`. It closes a non-negative descriptor in its destructor, cannot be copied, exposes `get()`, and has `close_now()`. That method hands the descriptor back to the platform's `close` and returns its result, so the caller can report a failed close of the output file. `_copy_in_place` and `_copy_contents` use it for the source, the in-place destination and the temporary file made by `_create_beside`. The CoAP tool carries a near copy, `fd_guard`, without `close_now`. The utility code has `_fd_closer`, an aggregate whose `fd` member is read directly in `vos_util_ping`.

My fix is to drop all three in favour of one `vos_fd_guard` in an internal header, `vos_fd_internal.h`. I could keep the richest local copy and have the others include this file. But this is an implementation file, not a header, and the file-system guard is the only version with `close_now`. So the shared class has to be a superset: explicit construction from an int, deleted copy, `get()`, and `close_now()` with the same contract of clearing the member before closing and returning close's result. I still need to check that the shared header really provides `close_now` with that exact behaviour, since the copy path relies on it to catch write-back errors. The CoAP tool declares its guard `const` and only calls `get()`, so `get()` must stay a const member. In `vos_util_ping`, every `socket_fd.fd` becomes `socket_fd.get()`.

The second duplication is the in-place loop that turns every '\\' into '/'. `_with_slashes` runs it on the duplicate from `vos_str_dup`, and `vos_fs_opendir` runs it on the caller's buffer just before `opendir`. I am replacing both with a shared `_to_slashes`. It probably lives in one of the internal headers this file already includes or is about to include; I need to confirm where it is declared. The comment above `_with_slashes` still holds: the walk and the open must see the same directories.

There is one edge case to watch. The loop in `_with_slashes` checks `pc != nullptr` because `vos_str_dup` may fail, while the opendir loop dereferences without checking. So `_to_slashes` must accept a null pointer and do nothing. Otherwise a failed allocation in `_with_slashes` turns into a crash. It must also stop at the first '\0' and change nothing but backslashes. `vos_fs_mv_literal` is supposed to take paths literally, so none of its paths may pass through this conversion by accident. Using the shared helper only in the same two call sites keeps that true.

Elsewhere, the other files that change with this one drop their private guards and include the new header. Their behaviour stays the same: the socket in `app_get_ip` and the raw ICMP socket in `vos_util_ping` still close on every return. The unrelated cleanups in the LAN request code move along with this and do not affect it.

For tests, I would pin down the guard first. A negative descriptor is never closed. A valid one is closed exactly once at scope exit. After `close_now()` the destructor does not close again, and `close_now()` returns -1 with errno set when close fails. For the slash helper: a null input is harmless, an empty string stays empty, mixed separators come out all as '/', and other characters are untouched. Finally, a copy into a regular file and a copy in place onto a FIFO should still give the same contents. `vos_fs_opendir` given a backslash path should still open the directory.